The 2^31 limit on a node's value records is written out as a bare literal in several places, and the splice path throws std::bad_alloc when a record would exceed it. I want one clearly stated limit that every caller enforces before splicing, so oversized input is rejected rather than thrown. I also want Find to use the same lookup as the rest of the class.

Today `Fits`, `Set`, `Assign` and `Splice` each compare against `size_t{1} << 31`, because a block's size has 31 bits. `Set` already returns `SetResult::kNotRecord` when `used - place.length + RecordSize(entry)` would reach that bound. `Assign` already returns false. Yet `Splice` still throws `std::bad_alloc` when `needed` reaches it, which is a second, inconsistent way to fail. I'll add a single `kMaxBytes` constant in the header and point `Fits`, `Set` and `Assign` at it. I'll drop the throw and the `<new>` include, and record on `Splice` that its callers keep the records below `kMaxBytes`. Every other `Splice` caller still needs a look to confirm it checks the bound first.

`Find` walks a cursor and compares names itself. `Locate` already finds the place, so `Find` can decode the record at `place.offset` when `place.length` is non-zero. Tests should cover these cases. A `Set` whose total would land exactly on `kMaxBytes` returns `kNotRecord`. `Assign` at that size returns false. `Find` still returns the right entry for present names and reports absent ones, including names that sort before, between and after the existing records.